The journal helpers open PRINOTA and PRINOTA2 through whatever data folder happens to be current. Those helpers are the last-entry date, the account balance and its label, and the duplicate-document lookup and check. A caller working for one company can end up reading another company's journal. This happens unless something has switched the current folder beforehand. The result can be a wrong proposed date, a wrong balance, or a missed or spurious duplicate warning. These functions should read the journal of the company they are asked about, and callers should state that company explicitly rather than relying on hidden global state.

At present `lastEntryDate`, `accountBalance`, `findSameDocument` and, through them, `accountBalanceLabel` and `checkDuplicateDocument` all open their tables with `tables::openTable`. That call resolves the table against the current data folder. Which company's PRINOTA or PRINOTA2 gets read therefore depends on whether some caller has set up a `company::UsingCompany` scope. The file already has a function, `keepComposedNote`, that takes a `const company::Company&`. The other journal code being reworked in the same effort (the receipts posting, the integrity check, deferred VAT) is moving to `company.open(...)`. These helpers are the remaining ones that depend on the ambient folder.

I'll give each function a leading `const company::Company& company` parameter and open through `company.open` with the same name, the same `false` argument and a default `tables::RetryRule{}`. The wrappers pass the company down: `accountBalanceLabel` to `accountBalance`, and `checkDuplicateDocument` to `findSameDocument`. I could wrap each body in a `UsingCompany` scope instead. That would still hide the dependency, and it would leave the chart look-up and the table open implicitly coupled. An explicit parameter makes every caller name the company.

One thing stays ambient. `accountBalanceLabel` still reads the chart through `accounts::findAccount(account)`, which takes no company. The account row can therefore come from a different folder than the journal rows, unless the caller is inside a matching company scope. I'll note that the chart side still needs attention rather than pretend it is covered. Error paths are otherwise unchanged: `accountBalance` still reports Busy with `tables::lastOpenFailure().text()`, and `findSameDocument` still returns nullopt when the table is unusable or order 7 can't be set. I'm assuming `company.open` records its failure so that `lastOpenFailure` stays meaningful, and I should confirm that.

The header declarations and comments must change to match, including the defaulted `confirm` on `checkDuplicateDocument`. Every caller needs updating too, probably the entry dialog for the date proposal, the balance label and the duplicate check, and any other users; a search for the old signatures will find them. A test should set up two companies with different journals. It should check that `lastEntryDate` and `accountBalance` reflect the company passed in even when the current folder points at the other one. It should also check that a duplicate in company A is not reported for an entry in company B. Finally, it should check the unchanged boundary cases: a mode other than 1 or a blank ADOCNUM still returns true without opening anything.